The sheet-filling routines always draw into the main grid, with no say in where they draw. That ties every sheet to one place on screen and keeps the fills from being pointed anywhere else. The fill destination should become an explicit choice made by the caller. Everything reached from the navigation tree, the menus and the chosen-stock sheets must still land in the main grid exactly as it does today. The clear-portfolio failure message should also read cleanly, without the odd trailing line-break note it appends now.

Today the navigation code keeps its sheet leaves in a hash of plain function pointers, `void (*)()`, keyed by the tree caption. `keyActions` already holds `std::function<void()>` but fills several of its entries straight from bare fill functions such as `FG_Portfolio_All`, `FG_US`, `FG_WMarket` and the `FG_IPO_*` family. Several spots call fills directly with no target argument: `FG_US()` and `FG_WMarket()` before `FG_FindRow` in the section and region lambdas, `FG_Funds(key)`, and `FG_Profile()` and `FG_Current()` in `clickStock` and `TreeView1_NodeClick`. Every one of these assumes the fill knows its own target.

The need is that the fills are gaining a parameter that names their target. Once `FG_ABS`, `FG_Calls`, `FG_Profile`, `FG_Current` and the rest take it, none of them converts to `void (*)()` any more, so the tables stop compiling and the direct calls have to pass a target. Not every fill changes, though. `FG_EG`, `FG_EH`, `FG_ER`, `FG_EC` and `FG_DowngradeHistory` keep their parameterless form, and `FG_OptSum` and `FG_SplitCal` keep their single index argument. The tables therefore have to hold both kinds side by side.

I make `Fill` a `std::function<void()>` and wrap each converted fill in a small adapter, `inMainGrid(...)`, that binds the main-grid target. The code offers two other routes. A default argument on each fill would look lighter, but a default does not survive into a function-pointer type, so the tables would still break. It would also hide the very choice I want callers to make. Writing a lambda at every entry would work, but it adds noise across some thirty entries. The adapter keeps each entry on one readable line. `std::function` takes the untouched parameterless fills as they are, so those entries stay unwrapped. Where I call a fill directly inside a lambda or a click handler, I pass `FillTarget::MainGrid` by hand rather than going through the adapter.

The edge cases to watch are the mixed entries. I need to wrap only the fills whose signature actually changed, since wrapping an unchanged one would not compile. The US-section and region lambdas must still fill first and then find the row, so only the call form changes there. `clickStock` keeps its order too: the Profile short-circuit, then `FG_Current` when the sheet is not already "Current", then the price-row selection.

For the clear-portfolio failure, I drop the trailing "Nothing was deleted." argument and keep only the title. I still need to check how `sayFailure` behaves with two arguments, so that the message it shows reads correctly.

The same conversion is needed wherever else these fills sit in typed tables or are called bare. That includes the chosen-stock sheet table, which moves to `std::function` with the same wrapping, the `frmMain` forwarding members such as `FG_ABS`, `FG_Portfolio_All` and the `FG_IPO_*` family, and the report test bench, whose `sheet` helper must take a `std::function` so it can accept the wrapped fills. Because of `std::function`, the `<functional>` include has to be present where these tables live. A test should pin down that every sheet reached through the tables produces the same main-grid text as before, with wrapped and unwrapped fills mixed in. It should also check that clicking a stock node still ends with the chosen stock's price row selected, and that the US and world-market sub-nodes still land on their titled rows.